Evaluation results expose their node chain as a bare pointer to the first node, and every place that joins or extends chains walks and links `next` pointers by hand. The loop-linking helpers even accept null on either side. This makes chain handling easy to get wrong and hard to read. I want each result to hold its chain as one value that knows its own shape, so joining results, sync commands and loop bodies all behave the same way. The play-function tests must keep checking exactly the same nodes and fields through that new access path.

Today `EvalResults` carries a `node` member, a shared pointer to the first node of a singly linked list joined through `next`. The play-function tests read it directly. `playNode` starts at `result->node` and follows `next` until it finds a play or dummyplay node. The other tests check the head's type, length, `indexOffsetReg`, `deviceIndex`, `wavesPerDev`, `tableIndex`, `config.suppress`, `globalRate` and `defaultPrecompFlags`. In the indexed case they also step once along `next` to reach the play that follows the setvar. Nothing about those expectations is wrong. Only the way a chain is held is changing.

The need comes from how chains get built. A bare head pointer says nothing about where the chain ends. Code that appends probably walks to the tail with something like `Node::last`, and callers have to guard against empty chains themselves. The loop tests show this: `loopArgNodeAppend` and `loopBodyNodeAppend` are called with `nullptr` on either side just to check that nothing breaks. I am replacing the field with a `chain` member of a small `NodeChain` type. It can be built straight from a `shared_ptr<Node>`, as the list-builder test's `item` helper does. It reports its first node through `head()`, which is null when the chain is empty. Joining then goes through one place. The loop helpers collapse into a single `linkUnderLoop` that takes the loop node, a list of argument chains (empty ones allowed) and a body chain.

I considered keeping `node` as a second view beside the new member, so tests like these would not need touching. I decided against it because two fields describing the same list can drift apart, and ending that kind of drift is the reason for the change. So every reader of `->node` on a result moves to `->chain.head()`. The `next` links between nodes stay as they are, so `playNode` and the step from setvar to play keep walking `next` just as before.

There are a few edge cases. When a result has no chain, `head()` must return null, not throw. `playNode` relies on that: with no nodes its loop ends and it throws "no play node" as it does now. The sync tests rely on it through `EXPECT_FALSE(stored->chain.head())`, and so do the empty-builder and fully unrolled-loop cases. When `addSyncCommand` appends to a result that already has a chain, the head has to stay the same node, with the new node linked after it. The loop-linking test needs empty argument chains to be skipped, so that condition links straight to step and step to body. It also needs an all-empty call to leave `loop->loop` unset.

Other code has to change too. Everything that assigned or appended to `node` on evaluation results has to move over, in the builtin-function tables, the compiler's if, loop and function handling, and `EvalListBuilder`. The remaining test files that read `->node` on a result need the same update as this one. Code that reads `asmList[i].node` is a separate per-entry pointer, and I leave it alone.

For this file the tests should pin down the same facts as before. `playWave` yields a play node with length 96 and rate 2. `playWaveNow` sets `config.now`. A fixed-offset indexed play starts with a setvar whose offset register the following play reuses. A run-time offset uses register 9 directly. An idle device yields a dummyplay whose `wavesPerDev` has the wave on the first device only. `setWaveDIO` produces a table node with index 3 and suppress mask 0x3EFE. Rate, lock, unlock and precompensation nodes keep their types and fields.